The envelope summary reader keeps its own copy of the output workbook's layout: the sheet names, how many rows and columns each block has, and which cell each block starts at. The export that writes those sheets already knows all of this, so the two copies can drift apart. A renamed sheet or resized block would make the summary read the wrong range, or fail, with no warning. The summary should take the sheet names and block shapes from the same description the export uses. Its totals and its output text should stay as they are today.

Today ReadEnvelopeSummary walks a local kBlocks table of seven element sheets. For each one it reads a block starting at "A7", 100 rows deep, nine to fourteen columns wide depending on the sheet. It sums height × width / 1e6 per row, scaled by the area ratio and the slope factor where the sheet has those columns. It then reads the thermal-bridge sheet as a separate case, 1000 rows by 10 columns, and sums column 7 in metres. Finally it reads the summary sheet from "A1", 37 rows by 2 columns, for the floor areas and the sample results. FormatEnvelopeSummary picks out the bridge line by comparing against the same local sheet-name constant.

Every sheet name, row count, column count and top-left cell here repeats something the export side already decides. That repetition is the whole problem. I want the reader to take sheet, topLeft, rows and columns from the export's own list of block layouts. It is probably exposed from workbook/ExportRows.h, along with indices for the bridge block and the summary block. I still need to confirm that list and those indices exist in that form, and add them next to the export if not. ReadBlock then takes a layout instead of four loose arguments.

What stays local is the meaning of the columns: which columns hold the ratio, slope, height and width. That is interpretation, not layout, so I keep it as a small table indexed in the export's order of the element blocks. A static_assert that its size equals the bridge block's index ties the two together. This assumes the seven element blocks come first and the bridges right after, which I need to check against the export's ordering. Keeping a separate per-sheet table keyed by name would just rebuild the duplication.

Folding the bridge sheet into the same loop is simpler than keeping its own copy of the read-and-count code. The loop runs from 0 through the bridge index inclusive. When the index is the bridge block, the row adds the length column divided by 1000 and skips the area arithmetic. The empty-first-cell stop rule and the row count stay the same for all sheets. The summary sheet is different. I only want its first 37 rows and two columns from A1, which probably differs from whatever range the export writes there. So I take just its sheet name from the layout list and build a local layout with my own range. FormatEnvelopeSummary compares against the bridge layout's sheet name. That works as long as the layout's sheet field compares properly with a std::string, which it should as a C string.

Some edge cases need care. The layout list must have entries through the summary index, or the indexing runs off the end. If the export's blocks are larger than the old hard-coded 100 or 1000 rows, the reader now reads more, but the empty-cell stop rule still holds. failedSheet now comes from the layout, so error messages name exactly the sheet the export wrote. std::size needs <iterator>.

A test should run the summary over a workbook written by the export. It should get one line per element sheet plus the bridges, in export order, with the same names, row counts and totals as before. The bridge line should still read as a length in m and the others as areas in m2. A missing sheet should still fail with that sheet's name.